The slice command accepts settings that no real printer has and then either runs for a very long time or fails late. An absurd --projector size gets all the way to the renderer before being refused. --pixel-size takes any positive value, and a --max-z, or a model height, above the machine's build height is sliced anyway. When a run fails after the output folder was made, an empty folder is left behind. Settings-file loading also still prints chatter to standard error. Bad sizes should be refused up front with a clear range in the message, slicing should stop at the build height, and a failed run should leave the disk as it found it.

Today `runSliceCommand` checks `--projector` only through `parseSize` and `--pixel-size` only through `parsePixelSize`. Both accept any well-formed value, so a projector like 60000x1000 is only caught when the GPU renderer finds that the framebuffer cannot take it. That fails with exit code 1 and an "at most" message, after the output folder already exists. `--max-z` is capped only at 10000 mm, and when it is not given, `options.maxZ` is simply the top of the scene, with no regard to the printer. So a model with the wrong units gets sliced layer by layer up to whatever height it claims.

I want the argument loop to reject out-of-range sizes as usage errors, exit code 2, with the allowed range in the message. The limits belong in one shared place rather than as literals here, so I'll include `slicing/RunLimits.h` and test against `RunLimits::maxProjectorPx` and `minPixelSizeUm`/`maxPixelSizeUm`. A small `pixelSizeInRange` helper checks X and Y separately. Values can also come from the settings file, which the command line never sees, so I also call `checkSliceParameterRanges(params)` after the existing settings validation and fail with its message. The GUI can probably reuse that function later.

For height, the build height is `settings.printer.stepperLimitZMm` when it is positive, clamped to `RunLimits::maxBuildHeightMm`. Otherwise it falls back to that maximum. An explicit `--max-z` above it is an error, because the user asked for something the machine cannot print. A model that is merely taller than the build height is different: the printable part is still useful, so I print a warning on stderr, prefixed as the other messages are, and lower `options.maxZ` to the build height. The check on the explicit value compares `maxZ`, which stays 0 when the flag is absent, so only a given flag can trigger the error.

For cleanup, I take a `QFileInfo` of the output path first. If it exists and is not a directory, I fail immediately with a message that it is a file, rather than letting `mkpath` report something vaguer. Before calling `mkpath`, I walk up through the parents that do not exist yet and remember the topmost one, since that is the folder this run creates. A `fail` lambda removes it recursively and then returns `failure`. I use it for every failure after the folder exists: `removeOldLayers`, GL context creation, `slicer.start`, and an unfinished slicer step. When the folder existed beforehand, `createdFolder` stays empty and nothing is deleted. That matters, because the user's own folder must never vanish.

Separately, `QuietLog quiet` moves up so it is in place before the settings file is read. That way loading settings prints only warnings and errors, just like loading models.

The test must change. 60000x1000 is now a usage error with exit code 2, and the message names `--projector` and the upper limit, 16384. To still exercise the driver refusal, I use a size inside the range but beyond the framebuffer, such as 16000x1000 with `--renderer gpu`, writing to `out + "/sub"`. That should still give code 1 with "at most", and neither `sub` nor `out` should exist afterwards, which shows the created parent is removed and not only the leaf. Further cases worth pinning down are a pixel size outside the range, `--max-z` above `StepperLimitZ`, a tall model that is sliced only up to the build height with a warning, and an output path that is a file.